If the interpreter shuts down while a native operation is still running on another thread, the process can abort. It happens when that thread tries to take the interpreter lock to check signals, report progress, or return from a stretch of work done without the lock. On Python before 3.14 such a thread is ended by pthread_exit. The forced unwind then aborts the whole process. The process should instead exit normally, even when background reads are still in flight.

Today signal_pending and call_progress_callback check finalizing() and then call PyGILState_Ensure directly. The released_gil guard also calls PyEval_RestoreThread in its destructor. That check has a race: finalization can begin after it passes. When that happens, Python before 3.14 ends the thread with pthread_exit, which unwinds it with an abi::__forced_unwind. That unwind passes through C code, noexcept functions and the binding library's catch-all handlers, and any of these can turn it into std::terminate. A destructor is noexcept by default, so released_gil's destructor aborts for sure. I can't make every frame above us unwind-clean. So I catch abi::__forced_unwind right where the lock is taken and never rethrow it. The thread sits in a pause() loop until the process exits. Normally a forced unwind must be rethrown, but here the thread is going away anyway and parking it costs nothing. I route both Ensure call sites through a small ensure_gil helper, and released_gil's destructor gets its own try/catch. This needs cxxabi.h and unistd.h.

The lock-ordering work elsewhere is related. Property accessors and close now wait for the file lock without holding the interpreter lock, because a read holds the file lock while it reports progress. A test should start a long read with a progress callback on a worker thread, exit the interpreter mid-read, and check that the exit status is clean, with no abort.